Throttles for repeated log lines are held in a process-wide registry and flushed all at once from the server's update. Because of this, the refused-chopper-request count is shared across every mission instance rather than kept per mission. Each mission should own its throttle and flush it on its own update.

Today the mission's refused-chopper-request warnings go through a function-local static LogThrottle, RepeatedRequestLog(). Its constructor adds it to a global list, and ServerApp::Step flushes that list with LogThrottle::FlushAll. As a result the count of left-out lines is global. It outlives any one mission and mixes requests from successive missions. The registry also ties every throttle to hidden global state. The login throttle in zvServerGame has the same shape, and it is being moved at the same time.

I'm making the throttle a member of the mission, constructed with the existing summary printer, and adding an inline FlushLogs that the application calls each update next to game_.FlushLogs(). This is better than keeping FlushAll with a per-instance registration, because ownership then decides who flushes and nothing global remains. With FlushAll gone, its test goes too. The remaining tests should still pin down that the first kFirstLines lines pass and that Flush reports the left-out count once per second.